The audio mixer's final stage is slow. Every chunk goes through two flat per-sample loops: one adds each voice into the float accumulator, and one turns the accumulator into clamped 16-bit output with a library rounding call. In unoptimised or lightly optimised builds these loops stay scalar, and that costs CPU time in the render path. The wanted outcome is faster mixing and conversion at any build setting. The audible output must stay the same: clamped to the 16-bit range and rounded to nearest.

Right now MixInto runs one loop over n*2 floats doing acc += src*g. RenderChunk ends with a second loop that scales Acc by 32768, clamps to [-32768, 32767] and converts with lrintf. Both loops depend on the compiler's auto-vectoriser, which probably does nothing at low optimisation levels. lrintf is a library call and goes through the current rounding mode, which also tends to block vectorisation. I'd rather not use intrinsics and tie the code to one architecture, so I'll restructure the loops instead. Each loop gets an outer stride of 16 and an inner loop with a fixed trip count of 16, which a compiler can unroll and vectorise easily. A scalar tail then handles whatever remains.

For the conversion I'll move the clamp-and-round into a small inline ToSample and a block-wise ToSamples, and call it from RenderChunk on Acc with n*2 values. I'll replace lrintf with a manual round: subtract 0.5 for negatives, add 0.5 otherwise, then truncate by casting. Because the clamp comes first, the value stays inside int16 range before the cast. One difference: exact .5 values now round away from zero, where lrintf under the default mode rounds half to even. That shifts some outputs by at most one LSB, which I consider inaudible, but tests must not expect bit-identical results at ties.

Tests should cover these cases. Counts below 16, exactly 16, and not multiples of 16 (for example n=9, giving 18 values), so the tail runs. Inputs at ±1.0 and beyond, clamping to 32767 and -32768. Small positive and negative values rounding to nearest, with a check that mixing gain is applied the same in block and tail regions.